When a held object with a shared owner is let go while no call is running, its release still waits for the end of a call that is not there, so the object probably lives on longer than it should. Outside a call, the share should be dropped at once. Inside a call, it should still wait for the call to end.

Today GenericClass::LetGoOfHeldObject clears holder->object and then always moves holder->sharedOwner into a heap-allocated boost::shared_ptr. It hands that to zq::misc::CCallScope::Defer so that the last share deletes the object only after the running call finishes. The waiting only makes sense while a call is in progress. When no scope is open, the deferred delete probably runs late or not at all, which keeps the object, and whatever it owns, alive. I want to check CCallScope::IsOpen() first. If no scope is open, I reset sharedOwner directly and return. Otherwise I keep the deferral. Putting the check here is simpler than teaching Defer to handle a closed scope itself, and it skips a pointless heap allocation.

While I'm in this area, CallKeepAlive::Take is a private one-line helper that only increments holder->calls, and PinChain is its only caller. I'll fold the increment into PinChain and drop Take from both the definition and the class declaration. Let and the destructor stay as they are. Tests should check three things. A share released outside any call deletes the object immediately when it is the last owner. A share released during a call waits until the scope closes. PinChain still raises calls once for each link in the chain.